Channel name fields and the system serial number field currently accept any number of typed characters. Each value is stored in a fixed 10-byte record field, so anything typed past ten characters cannot be kept, and the user gets no sign of it while typing. Typing in these fields should stop at ten characters. A longer text that arrives from a loaded file must still show unchanged, so opening an existing file neither cuts nor alters what it contains.

Today NewChannelColumn creates each channel's name edit, Edit_Name_Ch plus the channel digit, through NewEdit and puts no limit on its input. CreateForm does the same for Edit_Serial_Nu_Ch1, which starts disabled until SN is clicked. Both fill a 10-byte record field, yet the user can type as much as they like. The overflow is probably cut or mishandled only later, when the record is written.

The obvious fix is setMaxLength(10). I reject it because QLineEdit enforces maxLength in setText as well, and that would truncate a longer name read from a file. The requirement is to stop typing and leave loaded text alone. A QRegularExpressionValidator with ^.{0,10}$ does exactly that. Validators check user edits, so a typed eleventh character is rejected, while setText bypasses the validator and a longer string stays whole. I put this in a small helper, LimitTyping, and parent the validator to the edit so it is freed along with it. Because NewEdit returns the edit, the helper can wrap the call for the channel names and be called directly on the stored serial edit.

There are edge cases. When a field already holds a loaded text longer than ten characters, the validator probably judges any edit that keeps it over ten as Invalid, so the user has to shorten it before adding anything. That seems acceptable. The limit counts QString characters, not encoded bytes, so non-ASCII input could still go past 10 bytes, and the save path still needs a look. The test should type "Twelve chars" into a cleared name field and expect "Twelve cha". It should then call setText with a longer string and expect it back unchanged.